Find and replace in the person form stops at the 68 regular fields. The exchange items that now follow them in the form's reading order are never searched. A match in the identity number or any later item is missed, and replace-all leaves those items unchanged. Search should cover every field the form shows, in reading order. After the 68th field it should go on to the exchange items. Only a match at the end of the last exchange item should move the search to the next person. The search tests should be updated to expect this.

The search tests treat the form as the 68 regular fields. `LastFieldEditor` is the literal 64, because `editorOfOrder(EditorCount)` gives 64. The fake `Store` holds `FieldMap::EditorCount` texts per person. The advance table expects a match on the last character of order 68 to produce `SearchCursor::NextPerson`. The replacement-resume and large-walk cases also use `EditorCount` as the final order and as the count of fields asked per person. FieldMap now places the exchange items after the 68, at orders `EditorCount + 1 + k`, up to `FormEditorCount`. `formEditorsInOrder` covers all of them, while `editorsInOrder` still returns only the first `EditorCount`. `editorOfOrder` now answers up to `FormEditorCount`. So these tests describe a form that ends too early.

I want the walk to run to the real end of the form. Whatever bound `SearchWalk` uses for its last order, and the loop that asks the source for texts, probably has to move from `EditorCount` to `FormEditorCount`. I still need to check that code directly; these test edits alone only state the expectation. I won't hardcode the new end in the tests. The last editor becomes `FieldMap::editorOfItem(ExchangeItems::ItemCount - 1)` and the last order becomes `FieldMap::FormEditorCount`. If the item list grows or shrinks, the tests then follow it. The alternative the old code suggests, bumping the literal 64 to a new number, is exactly what broke here.

The per-item data strings can't use the constants, because they are parsed text. There I write editor 78 and order 79. That matches what the FieldMap test pins down: `editorOfOrder(FormEditorCount)` is `FormEditorCount - 1`. So `lastFieldMatchGoesOnWithTheNextPerson` seeds person 0 and person 1 at editor 78. It expects the second hit to be described as person 1, editor 78, order 79, position 2, length 1. It also checks that `editorOfOrder(LastOrder)` equals `LastFieldEditor`, which ties the two constants together.

The boundary that matters most is order 68. Before, a match ending on its last character jumped to the next person. Now it should step to order 69, position 1. I add a row for that, and move "inside the last field" and "on the last character of the last field" to `LastOrder`. The replacement-resume test builds its hit and cursors at `LastOrder` with `LastFieldEditor`. That keeps it checking that resuming after a replacement at the very end agrees with `advance`.

The `Store` has to size each person's texts to `FormEditorCount`, and its dump loop has to walk the same range. Otherwise writing editor 78 goes out of range. In the large walk, the expected number of source queries becomes `persons * FormEditorCount - 2`, and the info line reports `FormEditorCount` fields. A count that still matched the old bound would mean the walk never reached the exchange items.

Outside this file the same widening shows up elsewhere. FieldChecks validates up to `FormEditorCount` and checks the identity number. Filters reads all form editors and drops orphaned item rows. `textLimit` gives items the long limit. Those places have their own tests. Here, the tests should pin down three things: the walk crosses from 68 to 69, it treats `FormEditorCount` as the true last order, and it asks for every form field per person.